The topic manager form's "common replies" list (lsbCommond) is a plain list widget with no behaviour of its own. The form should use a dedicated common-replies list, the way the new-replies list already does, so the canned replies behave consistently. Event wiring should also be kept apart from building the layout.

Right now the form header declares lsbNew as a NewRepliesList but lsbCommond as a bare QListWidget. That means any common-replies behaviour has to live in the form itself, or it is missing. I want lsbCommond typed as a CommonRepliesList from forms/, next to the existing NewRepliesList, and I'll include its header here. Keeping the member name lsbCommond means existing references in the form's .cpp, and probably the automation code, keep compiling. They still need a look, though, wherever they call QListWidget-specific API.

buildForm currently both creates the widgets and, probably, connects their signals. I'm splitting out a private bindEvents so that construction and layout stay in buildForm and all signal connections go in one place. I'll add a comment on buildForm saying it lives in TfrmTopicManagerForm.cpp. The constructor has to call bindEvents after buildForm, or no connections exist at all. A test should pin down that a CommonRepliesList is created and laid out, and that selecting or activating a common reply still reaches the form's handlers once bindEvents has run.